Every call site that reads or writes QOR.ini spells the section and key as separate string literals, such as u"Tray" and u"FixedPanel". A typo in either silently reads the default or writes a stray key, and nothing ties a key to its section. Callers should be able to name a setting as one thing, checked at compile time, with no change to what is stored.

Today the config file class offers read and write calls that take a section view and a key view, and everything passes literals. Examples are TrayMode's Tray/Left and Tray/Top, MainWindow's "Program Position" and "Time remaining", and the NetStream proxy keys. Nothing keeps the same key written the same way in two places. I want a SettingKey that carries the section and name together, defined once per key in core/settingkeys.h, with constants like setting::Tray::FixedPanel. Then the config class gets overloads taking a SettingKey. Each one forwards to the existing string overload with key.section and key.name, so parsing, range clamping and defaults behave exactly as before. I keep the string overloads because some callers probably still build section or key names at runtime.

The in-memory IniDocument needs the same overloads for value, integer, setValue and removeKey. Then I move the call sites over one by one, keeping each default value as written, including the odd ones like Volume::Last defaulting to 500 before the clamp. A test should check that a SettingKey overload reads and writes the same entry as the matching string call.